The iris PCA test compares against published four-decimal variances and three-decimal loadings. Its absolute tolerances of 5e-5 and 1e-3 are loose enough to hide real regressions in the eigen solver. The scaled check derives its reference from the program's own sum, so it partly checks itself. I want this test pinned to full-precision reference values computed from the bundled iris data by an independent tool, with documented provenance. It should use the shared relative tolerances instead of ad-hoc absolute ones, matching the stricter relative-tolerance style the other numeric tests are moving to.

Today CalcPrincComp runs on the iris matrix, unscaled and then scaled. Unscaled, each of the four eigenvalues is checked against {4.2282, 0.2427, 0.0782, 0.0238} with an absolute 5e-5. The first loading vector is flipped by the sign of GetEigenResult(1, 3) and compared to {0.361, -0.085, 0.857, 0.358} within 1e-3. The scaled run compares against want[k-1]/sum, where sum adds up the computed eigenvalues, so its reference comes partly from the output being tested. Rounded literature values force those wide windows. A solver that went wrong in the fourth significant digit of the small eigenvalues, or the third of a loading, would still pass.

I fix this by taking references from numpy's eigh on numpy.cov of data/iris.csv. That gives the eigenvalues reversed into descending order, their fractions of the total, and the last column of v. I record the exact command in a comment so anyone can reproduce it. The scaled expectations become their own literal array, so the program's sum drops out. All comparisons switch to EXPECT_REL_NEAR with kTol3, which needs a using declaration next to kTol1 and kTol2. A Jacobi eigensolver should hold each eigenvalue to a few ulps of the largest. The smallest eigenvalue is about 0.024 against about 4.23, so kTol3 has to absorb that spread of nearly two hundred. I still need to confirm what kTol3 is, so that the smallest eigenvalue passes without the bound becoming meaningless.

The loading sign is arbitrary. numpy's vector is negative on petal length (-0.857), so the old rule of "make component 3 positive" no longer lines up. Instead I choose the sign so that GetEigenResult(1, 3) agrees in sign with load[2]. Petal length dominates the vector, so this product is never near zero and the sign is always well defined. The second loading, about 0.085, is the smallest, and a relative tolerance on it is the strictest part of the check.

The descending-order assertion on the scaled run stays as it is. The other test files change in the same direction. They drop hand-multiplied tolerances like 1e-13 * pmf, because the relative macro already scales. They also use explicit absolute or floored variants where a reference is zero or rounding-limited, so this test fits the shared pattern.